The stem drag-to-DAW tests only simulate the drag by calling the editor's callbacks directly. Nothing checks that a real mouse press and move on the drag button starts the system drag, writes the stem file and shows the "ready" status, or that releasing the mouse ends the drag and shows the dropped status. Regressions in the actual windowed drag path can therefore slip through. I want an on-screen test that drives the real pointer through the X server under ctest's virtual display, and skips cleanly when no display is available.

The existing StemDragTest cases exercise the drag logic from inside the program. The last one, DropAfterTheWindowClosedIsIgnored, resets the editor and then calls onDropped to confirm a late drop is ignored. All of these tests call the drop and drag callbacks themselves. None of them put a window on screen or let the windowing system carry out a drag. So the wiring from a mouse press and move on dragToDawButton to the OS drag, and from the OS drag ending back to the status line, is never tested.

For that I need a real X display and real pointer events. The comment in the new skip message says ctest runs this under xvfb-run, so DISPLAY is set there. When DISPLAY is empty, GTEST_SKIP keeps developer machines without X green. A bare Xvfb has no window manager, and the first window can raise X errors. With the default Xlib handler those errors abort the whole test binary. A full application installs a forgiving handler, so the test should do the same. I don't want to link the tests against libX11 for this one call, so I dlopen libX11.so.6 and look up XSetErrorHandler with dlsym. The handler is a lambda with no captures that returns 0. If the library isn't there, I just return.

To produce real input I call xdotool through juce::ChildProcess. Each call waits up to 5000 ms and requires exit code 0. Posting synthetic JUCE mouse events would not work here. JUCE's external drag on Linux runs through the peer and the X server, so a faked MouseEvent would skip the path I want to cover. xdotool makes the server see an actual button press.

The test builds a processor with isolatedOptions, prepares it, and sets a single ready "Verse" marker. It points editor->stemDrag.folder at a fresh directory created from a TemporaryFile name, places the window at 0,0, adds it to the desktop and shows it. Then it pumps until the peer exists, the editor is showing and the button has a positive screen x. After that it pumps briefly so the window can settle. Next it moves to the button centre, presses button 1, pumps, and moves 40 px right and 10 px down. That should start the drag. The test waits for statusLabel to equal stemReadyText(1, hostBpm). It then checks that exactly one Vexora_CueStem_*.wav exists in the folder and that dragInProgress is true.

Finally it sends mouseup. Nothing on the bare server accepts the drop, so this checks that an unaccepted drop still ends the drag and that the status becomes StemDrag::droppedText. The editor is reset before the folder is deleted so that nothing still holds the file. This test needs the editor to expose stemDrag, dragToDawButton, statusLabel and dragInProgress to the test. It also probably needs xdotool added to the CI image. I'll check both.